When a schedule editor window is reactivated after the same job was saved elsewhere, it asks whether to load the stored item. Answering No leaves the window exactly as it was. It then shows neither the other window's change nor what a save from this window would store, and a save can silently overwrite the other change. On No, the window should keep every value the user changed here and show the stored job for everything else. The same tab should stay open where possible, so what the window shows is what it saves.

Right now `Form_Activate` asks its question and acts only on Yes: if the window still exists, the answer is Yes and `ownJobExists()` holds, it calls `showJob(m_reportId)`. On No it does nothing. The controls keep whatever this window last loaded, plus the user's edits, and the other window's saved change is invisible here. I first split the guard. If the window went away during the message (`self` is null) or the job no longer exists, I return. Yes still loads. No now goes to a new routine that merges the stored job with this window's edits.

The merge first collects the user's values, then calls `showJob`, then writes them back. To tell which controls the user touched, I rely on `m_shownAll.changed(control)` and walk `findChildren<QWidget*>()`. I sort the values by kind: buttons by checked state, combo boxes by current text, date boxes by date, line edits by text, plain text edits by text. I skip a line edit whose parent is a `QComboBox` or a `QAbstractSpinBox`. Those are internal editors of a list or a date box, and their value comes back through the owner. Restoring them on their own would fight the owner.

Order matters. Options and lists go back first, dates next, free texts last. A list or option change can show other tabs, and a format change can give the output file another extension. If texts came first, a later list change could rewrite a location the user typed. Radio buttons need care. Setting one to unchecked does nothing useful in an exclusive group, and an option is unset by checking another, so I only restore radio buttons that were checked. Plain check buttons get both states. Lists look for an exact, case-sensitive match. An editable list with no match gets the text back as edit text. A non-editable list gets the index, even when none matches. The lists with a kept stored value (frequency, format, no-records, orientation, printer, destination) need their `keep` flag cleared whenever the user changed them. Otherwise `showJob` may have set a kept stored value that would override the user's visible choice on save. Finally I remember the output tab index and go back to it after the reload, but only if that tab is still visible, since a restored option may hide it.

The alternative would be to patch only the fields the other window changed into this window. That would need a per-field comparison against the stored job and would duplicate what `showJob` already does. Reloading everything and laying the user's changes on top reuses the existing load path and the existing change tracking. I need to check that `m_shownAll` reflects edits against the last shown job and not against the fresh load. It is probably reset by `showJob`, which is why I capture values before calling it.

Tests should open the same job in two editor windows, save a field in one, reactivate the other and answer No. Then a field changed only elsewhere shows the new stored value, and a field changed here keeps the user's value. A save stores both. The tests should also cover a changed format list not being replaced by a kept stored value on save, and a changed radio option staying selected. They should check that the open tab survives, and that a closed window or a deleted job leads to nothing being shown.